The game-over test and the other font tests each read back what the font batch drew through a helper defined inside one shared test header. That helper records only the first texel column of each quad. Tests need the full texel rectangle of each drawn glyph quad, read back in one common way, so they can check what texture area is actually sampled.

Today a header that the font tests include defines the FontQuad struct and font_quads(). font_quads() walks fake_device.primDraws and reinterprets each draw's vertices as 12-byte font vertices. For each quad it takes corners v[0] and v[5], v[0].u and v[0].colour. A single u cannot say which part of the font texture a glyph samples, and the helper lives in a header whose main job is starting the font on the fakes. I am moving the read-back into its own header, fontQuads.h, as drawn_font_quads(). FontQuad then carries u0, v0, u1 and v1.

The plain-rectangle marker stays as u < 0: the renderer test expects -1. So every caller filtering glyphs needs u0 instead of u. That covers this game-over test, the white_glyphs counter and the glyph_box helper in the renderer tests. glyph_box also needs its aggregate initialisers widened to the new field order, with the colour kept in the last slot. The shadow/text split by colour and the left/bottom/top tallies do not change here. A test should pin down that the four texel edges come from opposite corners of the quad.